Location stripping for kept metadata is on its way, and it has to reach XMP as well as EXIF. Today the JPEG decoder treats everything stored for APP1 as one EXIF payload. Once an XMP segment sits beside the EXIF one, reading the EXIF resolution and orientation, or rewriting EXIF after a resize or rotation, must still work and must leave the XMP untouched.

Right now `m_markerTexts[1]` is handed whole to `ReadExifFields` in `DecoderSetup` and to `vantorel::UpdateExif` in `UpdateExif`. That only works while the slot holds nothing but the EXIF payload. The slot can hold several APP1 segments joined by `kMarkerSeparator`: EXIF first, then XMP. When it does, the EXIF parser gets trailing junk, and the rewrite would replace the whole joined text and drop the XMP. Splitting the slot into a vector would ripple through every user of `m_markerTexts`, so I take a smaller step. I cut at the first separator and read or rewrite only that prefix. After a rewrite I glue the untouched tail back on.

Edge cases: with no separator, `find` gives npos. Then `substr` takes the whole string and no tail is appended, so the single-EXIF behaviour stays as it is. If `UpdateExif` fails, the slot is left alone. A test should pin down that a resize or rotation of a JPEG with both EXIF and XMP updates the EXIF dimensions and orientation while the XMP bytes stay identical.